"Apply to ALL Checked" today sends one statement per ticked company, each on its own. I want the whole apply sent in one round trip and one transaction. It should stay as predictable as writing company by company. If a company is refused, the ones before it are applied, that one and the later ones are untouched, and the message names it. If the link drops, nothing is changed.

Today walkTicked visits each ticked row and calls a per-row callback. The form's apply actions compose a statement and run it through DoSqlQuery, one round trip per company. Write-back already batches: writeBack sends every company in one pipeline and one transaction, and on a refusal at company k it resends those before k. I am generalising that into CompanyStatements plus sendByCompany, which add a prelude for the working-table guard. The apply can then reuse the same guarantee instead of building a second batching scheme.

In the header I declare applyToTicked next to walkTicked. It takes a compose function and a BatchSender, and it needs write_back.h for those types. One edge case is a company whose statement cannot be composed, for example no default chosen, which throws DbError. The companies collected before it still have to be sent, and then the error is rethrown, as a one-by-one walk would behave. A lost link reports that nothing was written.

The form needs batchOn, the allSettingsText/serverSettingsText/defaultValuesText helpers, and DoSqlScript for texts that hold several statements. Tests should pin four things: the refusal at k and which companies end up changed, a compose failure mid-walk, a lost link, and logging of each statement only after it took effect.